The GLFW window doesn't support the base window interface's calls for reading and setting the window as a rectangle, either the client area or the whole frame. It also can't set a window icon and leaves the window manager's default in place. Applications that size, place or brand their windows need these calls to work on the GLFW backend too.

The GLFW window class header doesn't yet declare overrides for fullRect, clientRect, setFullRect, setClientRect or setIconImage, so I'm adding those declarations. GLFW already positions the client area on X11, so clientRect can come straight from glfwGetWindowPos plus the stored settings size. The frame is only known through glfwGetWindowFrameSize, and I treat it as empty when the window manager doesn't report one. Setters take float rectangles, so I truncate to whole pixels, map NaN to zero, clamp far-off values, and keep each side at least one pixel, since the window system won't take an empty window. setFullRect subtracts the frame before sizing and then places the window through setFullPosition.

For the icon, I accept only RGB8 or RGBA8 images and assert on anything else. A test should round-trip the rectangles, including the truncation of fractional coordinates. It should also check the _NET_WM_ICON property on X11.